Engine adapter trace messages carry only a unit GUID, a message number and bare arguments. Nobody reading a trace can tell what an event means without a separate lookup. Every trace statement should carry a human-readable message text that the build checks against its arguments, including results that pass through the shared engine result tracer.

Today the header declares TraceEngineResult(unit, number, context, hr). It traces an operation's result under the unit's message GUID, adds the unit label once a context exists, and returns hr. Callers such as Result in one engine file and Finish in the control file only pass a number. The trace statement in common/trace.h now takes a literal text as its third argument, with one conversion per argument and no conversion for the leading unit label. For text that crosses a call, it offers a TraceText and the _FORWARDED macros. TraceEngineResult is exactly such a forwarder: its caller picks the number, so the caller must supply the text too.

I am inserting a TraceText parameter right after the number, so the number and its text read as a pair at every call. The header now includes common/trace.h so that TraceText is known here. The definition probably has to switch to MOC_TRACE_INFO_FORWARDED or MOC_TRACE_ERROR_FORWARDED, and that still needs a look. Every caller needs a text with a single HRESULT conversion (%!HRESULT!), because the forwarder's only argument after the unit label, which takes no conversion, is hr. The catalog checks it against the forwarder's arguments instead, so a test should confirm that the catalog rejects a mismatched caller text. While I am here I am also dropping the trailing blank line at the end of the header.